A hall's controllers can't act out a scenario. Only a single controller's run can, so a simulated fleet has no drifting or cycling signals. Each controller in a hall should follow one shared scenario on the real clock. Each should be offset by its place in the hall so the fleet doesn't move in lock step.

Today a scenario is tied to scenario_run. That class owns its clock, loop and events. A hall already has its own listeners and loop, so reusing scenario_run per controller would duplicate all of that. What a controller actually needs is a measurement_source. I'm adding a small class next to scenario_run that holds a scenario_state behind a mutex and a reference to a shared scenario_clock. It answers measure, histogram, histogram_cleared, histogram_set and seconds. It has no events, because the hall handles those itself. It has to be thread-safe, since the hall's threads may call into it concurrently.

For the per-place spread, each controller gets its own copy of the scenario with per_controller added place times. That is done once at construction, so evaluation stays untouched. Each controller's seed is the base seed plus its index, like its measurements. When unseeded, the base is the clock's start second.

hall_config needs a scenario pointer. The parser must accept per_controller. Tests should check that place 0 equals the file, that place n shifts value, per_hour, amplitude and offset n times, and that phases get the spread too.